Printing the readings report has three problems. First, readings that arrive while the print preview is open end up in the printout, so the user may not get the report they saw when they pressed Print. Second, a long report prints with no progress, no way to cancel, and the window frozen until it is done. Third, if printing to a PDF fails partway, for example on a full disk, the old file can be lost or a partial file left behind, and nothing tells the user.

Print should cover exactly the rows present when Print was pressed. It should show page-by-page progress with Cancel while the application stays responsive. A cancelled or failed print must leave any existing file untouched, and a failure must show an error message.

Today `Dialogs::printPreview` takes two callbacks, `setup` and `paint`. `WidgetDialogs` wires them into a `QPrintPreviewDialog`, whose `paintRequested` signal calls `paint` whenever the preview wants a redraw or the user prints. The report is drawn from the live table at that moment, probably by `printReport`, which sets the page layout on the device, opens a painter and loops over the pages. The document has no fixed row count of its own, so rows fed in while the preview is open end up in the output. The print also runs straight to the device, inside a dialog I don't control. There is no hook for progress or Cancel, and the events waiting to be handled have to sit until the print finishes.

One option is to keep `QPrintPreviewDialog` and just capture the row count in the `paint` lambda. That fixes the first problem only. That dialog's own Print button still writes the file in place, page by page, with no per-page callback I can turn into progress or Cancel. So I'll introduce a document object that fixes the rows and the page layout when Print is pressed and knows its page count. A preview window of my own draws from that document. Its Print asks the user for a printer through `QPrintDialog`, with the page-range option off, and hands the printer to `document.print()`. I'll keep the printer across prints so a second Print starts from the first one's settings.

For that, `printReport` needs splitting. The page loop moves into `printReportPages`, which takes a painter and a new-page function, so the document can drive its own painter. `printReport` stays as a wrapper for callers that still pass a device. The interface gains `printProgress(parent, pagesDone, pages)`, which returns false once the user has cancelled, and `printProgressDone()`. The widget version is an application-modal `QProgressDialog` with a 500 ms minimum duration. Its `setValue` turns the event loop, and while it is up only Cancel takes input. The scripted double needs matching hooks. It should record the page counts, call an `onPreview` callback, record each progress step, count closes, and cancel after a set number of pages.

For the file itself, a PDF should probably be written to a temporary sibling in the same directory and only replace the target once complete. On cancel or error the temporary is removed, so the old report survives and no stray file remains. An error reaches the window, which shows "Could not print the report to <path>: <reason>" with the Error icon.

Edge cases to respect. A cancel after the last page comes too late to matter, and the existing loop already ignores it. A cancel is not a failure and must not raise a message. The progress window must close exactly once, whether the print finishes, is cancelled or fails. Events must get through between pages even in the scripted double, so something in the print path has to let the loop turn after each page.

The tests should pin down several things. First, a preview opened over 70 rows reports two pages and prints a two-page PDF even after 40 more rows arrive, while the table grows to 110. Second, over six pages, the progress steps run (1,6) through (6,6), or stop at 3 on a cancel, and a zero-interval timer ticks between every pair of pages. After a cancel the old "old report" bytes remain, and after a full print `pdfinfo` counts six pages. Either way only `report.pdf` is left in the directory. Third, on a full disk with 4000 rows, exactly one error message appears with the expected prefix, and the old file is kept with nothing beside it. The existing preview test should also check the recorded page count against `reportPageCount(50)`.